When a new build of the enforcement loader takes over from an earlier one, anything the earlier build pinned under the pin folder that the new build no longer has, such as a renamed or dropped program, stays pinned. It keeps enforcing on its own and survives a stop, so old rules can linger with nothing left to manage them. Those leftovers should be cleared once the new build is in place. Separately, the new record kinds for tree changes and watches are reported in the log as "opening", which misleads whoever reads it. Each kind should get its own wording.

Today `on_record` picks its verb with a single test: `QV_EVENT_NAMES` is "linking or moving" and every other kind is "opening". The header now defines `QV_EVENT_CHANGE` and `QV_EVENT_WATCH` at 2 and 3, and the dropped-identity kinds move up to 4 and 5. With the current test, a blocked change or watch would read as an open. I will index a small table of verbs by `e->kind`, in the same order as the header (paths, names, change, watch). Any kind past the end of the table gets a neutral "reaching" rather than an out-of-range read. The dropped kinds are probably handled before this point, but the fallback covers them either way.

For the pins, `attach_pinned` already pins each of our links over the earlier loader's, so enforcement has no gap. A pin whose name we never write is simply never replaced. The natural moment to clean up is right after every one of our pins is in place, and only when all of them succeeded. Doing it any earlier could drop an old link before its replacement is attached. I will build the set of names we own from the skeleton's programs and from every map in the object, both through `pin_of`. Maps must be in that set, or the cleanup would delete our own map pins. Then I will walk `QV_PIN_DIR`, skip dot entries, and unlink anything not in the set, logging each removal. If the folder cannot be opened, nothing happens. A failed unlink is left quiet, since this is best effort and must not fail the takeover.

A test should put a stray file in the pin folder, run a takeover, and check three things: the stray file is gone, every current program and map pin remains, and the log names the stray pin. A second check should block a change and a watch and confirm the log uses "changing" and "watching".